The bridge request tests carry a small local helper that does nothing except forward to QString::repeated. That is an extra layer readers have to look up. The deep-nesting test should build its text directly, and its behaviour should stay the same.

In the bridge request parse tests, an anonymous namespace holds Repeat(Text, Count), which just returns Text.repeated(Count). Its only caller is RequestsOverTheLimitsAreDropped. That test uses it to build 10000 opening and 10000 closing brackets inside the data member, then expects TBridgeRequest::Parse to reject the result. The wrapper hides no detail and adds no name that explains anything. I'd rather call QStringLiteral("[").repeated(10000) and QStringLiteral("]").repeated(10000) in place and drop the namespace along with it.

The counts and the surrounding text stay exactly as they are, so the test still checks the same limit-exceeding input and the same EXPECT_FALSE. I'll check that nothing else in the file uses Repeat. After that, this is a tidy-up that fits with the nearby reformatting of the other bridge sources and tests, which, apart from the reworked kvo functions test cases, also change only layout and not behaviour.